When an attribute's text child is removed, the attribute's value correctly becomes empty. But the attribute still reports having a child, and asking for its children makes a new empty text node. It should have no children until it gets a new value again. Clones of such an attribute should behave the same way.

Today the store treats an attribute as always having a text child. AttrText makes a child from the value whenever First(attr) is kNone. HasChildNodes answers true for any stored attribute. So after Unlink takes the child out and PutText empties the value, the next lookup quietly makes a fresh empty text node. DOM-wise, the attribute should simply have no children. The store needs to remember which attributes had their child taken out. I am keeping a set of them on Store rather than adding a field to Node. The case is rare, every Node would pay for the field, and testing whether the set is empty keeps the common path cheap.

Unlink adds the attribute to the set. SetText on an attribute removes it, so a new value brings the child back. Free removes the index, so a reused slot does not inherit the mark. AttrText returns kNone for a marked attribute. HasChildNodes checks Childless for attributes. The Copier carries the mark over to a copy through MarkChildless. The test should pin down that a childless attribute has zero children and reports none. After SetValue it should have a new child holding the new value, and the element's attribute list should show that value.